Whenever I sign in, every contact group on my list opens or closes according to the list's default, not how I left it. If I close the big groups I never use and keep "Favourites" open, I have to redo that after every sign-in and every reconnect. The client should remember, per account, which groups I opened and which I closed, and show them that way again once the list is loaded. Accounts should not share this, since their groups differ. Along the way, the contact list's width beside the conversations should be adjustable without getting narrower than the sign-in form.

Today `MessengerPanel::OnSignedIn` destroys any old `ContactPanel` and builds a new one. Contact-list events reach its tree through `ForwardContactListEvents`, and the tree is filled when `EVT_MSN_CONTACT_LIST_READY` arrives. Nothing ever records a group being expanded or collapsed, so each rebuild starts from the tree's default. The store for this now exists in `AccountSettings`: `openGroups` and `closedGroups` hold comma-separated id lists, with `SetGroupOpen`, `GetOpenGroups` and `IsGroupOpen`. What is missing is the link between the tree and that store, in both directions.

For writing, I bind `wxEVT_TREE_ITEM_EXPANDED` and `wxEVT_TREE_ITEM_COLLAPSED` on the contact tree right after creating the panel in `OnSignedIn`. The handler calls `Skip()` so the tree's own handling still runs. It then passes the item and its direction to a helper, which ignores contacts, empty keys and a missing settings object, and stores the group's key. I could instead hook this inside the tree control. But the tree does not know the account's settings, while the panel already owns the engine that hands them out, so doing it in the panel keeps the tree ignorant of persistence.

For reading, I bind a handler for `EVT_MSN_CONTACT_LIST_READY` that skips and then expands every top-level group whose key is in the open set. Order matters here. wx calls dynamically bound handlers newest first, so I bind this one before `ForwardContactListEvents`. That way it runs after the tree has rebuilt itself, and the groups it expands actually exist. The tree's own handlers were bound at construction, which is why my expand/collapse handlers run before them. Since both skip, nothing is swallowed.

Edge cases. I walk only the root's direct children, because groups are top level and contacts sit under them. I expand only groups with children, because expanding an empty item does nothing useful and may misbehave on some ports. Expanding during the restore fires EXPANDED events, which loop back into `SetGroupOpen`. It returns early when the stored state already matches, so the restore does not rewrite the file. Ids with commas, or that trim to empty, are refused there, because they could not be read back. I only expand from the open set. Closed groups are left to the tree's default, and whether the tree consults `IsGroupOpen` for that still needs a look. Both handlers check for a null tree or null settings, since the list-ready event could in principle come before a contact panel exists.

Other small things go in the same edit. The splitter gets a getter and setter so the frame can save and restore the list's width. The setter clamps to the login panel's best width so the form is never cut off. `LoginPanel` now takes the `AppHost`'s secret store, which may be null if there is no host. When the form shows again it refreshes its server fields, and it is told about the sign-in before the contact panel replaces it. The needed headers are `AccountSettings`, `ContactTreeCtrl` and `AppHost`, plus `wx/treebase.h` in the header for `wxTreeItemId`.

Tests should pin these down:
- `SetGroupOpen` round-trips through `GetOpenGroups`/`GetClosedGroups`, moving an id from one set to the other.
- A comma-bearing or blank id is not stored.
- Setting an unchanged state writes nothing.
- After a list-ready event, only groups in the open set that have children are expanded.
- Contacts never affect the stored sets.
- `SetSplitterPosition` never goes below the form's width.